The report runtime calls FromProgramText but gets it only through whatever other headers happen to pull it in. Each file should include what it uses. Its file-scope counter should also follow the same global naming convention the popup runtime is adopting, so globals read consistently across the runtime.

NewReport turns the program's title into a QString with FromProgramText. The file names its includes (map, vector, registry, replot_pacer), but none of them is obviously where that function is declared. The build works only if it arrives indirectly, probably through ui/registry.h. Sibling files are now getting an explicit include of ui/program_text.h, so I add the same include here rather than keep relying on the chain. That way, trimming registry.h later won't break this file. I still need to check that FromProgramText really is declared in ui/program_text.h with the signature NewReport uses.

The file-scope counter nextReport hands out report handles starting at 1 and increments after each use. The popup file is renaming its globals with a g_ prefix, so I rename this one to g_nextReport. I prefer this to moving it into a function-local static the way Reports() does: it keeps the change minimal and behaviour identical. The first handle is still 1 and handles still count upward. The counter is referenced only inside this file. A test only needs to confirm that successive NewReport calls return distinct increasing handles and that titles round-trip.